Importing a large log costs far more memory than it should. Today the whole file is read into one big buffer and kept there while its rows are built, so the log sits in memory next to the rows made from it, and every byte of it lands in freshly faulted memory. On machines where memory is tight this is the dominant cost of an import. The import should hold no copy of the file beyond a small working buffer. It should still stay responsive, honour stop requests and detect the charset. If the file is cut short mid-import, for example by a rotation, the import should end cleanly with the rows read so far.

Right now `Load` opens the file through a local `FileHandle`, uses `fstat` to get a size hint, and `ReadAll` reads the entire file into `m_Buffer`, a `plat::LargeMemory` grown by `Grow`. Each piece is a begin/end range into that buffer. `DecodeAll` and `PieceText` decode directly from it. `Forget` gives whole pages back with `Release`, and `DecodeAll` drops the buffer only once everything is decoded. So for an ordinary 8-bit or UTF-8 log, the full file stays resident, or is released page by page, during the whole time rows are being built, and all of it was faulted in once. That is the memory cost I want gone.

The pieces are already ranges with whole lines, so I can make them file offsets instead of buffer offsets and read a piece again when it is wanted. By then the file cache holds it. The first pass then only needs a sliding window. `ReadStart` still collects the start of the file into `pending`, but now it also counts `consumed`, so `m_WindowStart = consumed - size` gives the file offset of the first kept byte. That also covers leading bytes that the start handling drops. In `ReadAll`, `KeepPiece(size)` takes the window's front up to the last line break. It feeds `m_Lead` and the tally, records `{m_WindowStart, m_WindowStart + size}`, and moves the partial line to the front with `memmove`. The window grows only when a line is longer than the read size, and it is swapped away at the end. `Grow`, `m_SizeHint` and the large-memory include go away.

To re-read pieces, the file descriptor has to outlive `Load`. I make it a member `m_File` that the destructor closes, and delete copying so two feeds never close the same descriptor. I use `pread` in a new `ReadRange` rather than `lseek` plus `read`. Pipeline workers call `PieceText` from several threads at once, and `pread` touches no shared file position. I retry on `EINTR`, carry on after a short read, and treat a read of nothing (0, the end of the file) as failure. Mapping the file would also avoid the copy, but a truncated file would probably fault the process instead of returning an error. `pread` just reports that the range can no longer be read whole.

That defines the edge cases. A file that grows after loading still yields exactly the recorded ranges, so the appended text is ignored. A file that shrinks makes `ReadRange` fail, so `PieceText` returns false and the import ends at that piece. The header comment has to say this. UTF-16 logs are still decoded whole in `DecodeAll`: each piece is read through one reused vector before decoding. The trick of moving a split code unit across a boundary by adjusting `end` and `begin` still works, since those are plain offsets. Because UTF-16 texts are held after decoding, `Forget` only clears `m_Texts` for them. For other encodings there is nothing to release any more.

Callers need per-thread space for both the raw bytes and the decoded text. So `PieceText` takes a `Scratch` holding a byte vector and a `CWString`, and `m_Current` becomes one. `ImportPipeline::Work` has to switch its scratch to `LogTextFeed::Scratch`, and its comment should speak of a piece's text, not the log's bytes. Any other caller of `PieceText` still needs a look.

Tests should pin down two cases. First, with a small read size and the file appended to after `Load`, `Next` returns exactly the original text. Second, with the file resized to half, the joined text is a prefix of the original, longer than a quarter and no longer than half, and `PieceText` for the last piece fails. A pipeline test should cut the log during the import, with zero and four workers. It should check that the rows are the first rows of a full import, that there are fewer than two thirds of them, and that `LastLineCount` matches.